The fake zer1_azevi tool used in tests keeps all of its control and record files (the call log, the scripted version output, flash statuses, crash, signal, hang, delay and action files) inside ./nic_fw/. When a test swaps in a fresh nic_fw/ directory, as an update would, that state disappears, and the test can no longer see calls made before the swap or script behaviour that spans it. I want tests to be able to keep this state in a directory that outlives the tool's own directory, with ./nic_fw/ remaining the default.

Right now every state path is a string-literal macro rooted at "./nic_fw/": CALLS_FILE, VERSION_FILE, STATUS_FILE, CRASH_FILE, SIGNAL_FILE, HANG_FILE, DELAY_FILE and ACTION_FILE. The state is tied to the directory that holds the tool. A test that replaces nic_fw/ wipes the record of earlier flashing runs, and since a run's index is the number of runs recorded before it, the numbering starts over. I'll let an environment variable, FAKE_ZER1_AZEVI_STATE, name the state directory. The header comment needs a paragraph saying so.

Rewriting every use site to take a directory argument would touch a lot of code. Instead I'll have each macro expand to a call to a small state_file(name) helper. It reads the variable, falls back to "./nic_fw" when the variable is unset or empty, and formats "dir/name" into a static 4096-byte buffer with snprintf. The catch is that the buffer is overwritten on every call. Any code that holds two of these paths at once, or stores one and then builds another, would get the wrong file. I still need to check the use sites: each path should be used right away or copied first. A path that doesn't fit is cut short by snprintf, which is acceptable for a test fake. TOOL_FILE stays at ./nic_fw/zer1_azevi, because the tool itself is meant to be replaced.

The tests should pin down three things. With the variable unset, behaviour is unchanged. With it set, every state file is read and written under that directory, not nic_fw/. And the call log and run index carry on across a replacement of nic_fw/. An empty variable should act like unset.